The comment above CollapsePass has one line far longer than the rest of the file's comments. It is hard to read in an editor or a side-by-side review. The lines should be rewrapped to the usual width, with the wording and the code left as they are.

The comment before CollapsePass explains the pass. Each collapsed triangle merges the far end of its shortest edge into the near end. For a triangle without area, the corner lying between the other two is merged instead. A merge happens only when the two ends share exactly two neighbours, which is the link condition, judged on the neighbour lists from the start of the pass. The pass returns the merges made. The second line of that comment runs on well past the width the file uses elsewhere, probably because a clause was inserted into it at some point. I only need to rewrap it and the line after it into three lines.

I will not change any words. The parenthetical about triangles without area and the note that the link condition uses the lists from the start of the pass both stay exactly as written. Nothing in the function changes, so no test needs to change. A build is enough to confirm the comment is still well formed. The nearby length fix in the relief text formatting is probably part of the same tidy-up.